Several kinds of detail values still can't be handled properly in the element detail grid. A formatted-text detail gets no editor at all, so its contents can be neither read nor changed there. A stored file can only be loaded or exported, not opened and edited in place. Linked lists show every column as plain text, whatever the field type. Wanted: formatted text that can be edited in the cell, with the usual bold, italic and underline keys. A button on file entries to show and edit the file while keeping its stored name. Linked-list columns that look like their type: check boxes, right-aligned numbers and dates, links for URLs and e-mail.

Today `detailEditorKind` maps the formatted-text data type to `DetailEditorKind::None`, with a comment saying it waits for the rich-text editor of the documents. That means `createEditor` produces nothing for such a cell, so the value is unreachable. The file load/export editor offers loading and exporting through `m_services.entry(at)`, but there is no way to look at the file's contents and change them. In the other file the linked rows put every cell in as a plain item, and nothing maps a shown field's `TEBDataType` to something the grid could style by.

The document side now has an RTF codec, `fv::readRtf` and `fv::writeRtf` in `platform/RtfCodec.h`. So the formatted-text case can get a real editor, and I add a `RichText` kind for it. I keep the editor small: a `QTextEdit` subclass rather than a toolbar. It carries three actions bound to `QKeySequence::Bold`, `Italic` and `Underline`. Each action's shortcut context is `Qt::WidgetShortcut`, so the keys act only inside the cell and don't reach the window. Each action toggles against `currentCharFormat()` and merges the result. For bold, anything heavier than `QFont::Normal` counts as bold. `setTabChangesFocus(true)` keeps Tab moving out of the cell, as in the other grid editors, and a tooltip lists the keys.

Reading and writing need care not to damage stored data. In `setEditorData`, a value the codec can't read falls back to `setPlainText`, so the text is shown rather than lost. Afterwards I reset the document's modified flag. `setModelData` then returns early when the document is unmodified, so just opening and leaving a cell never rewrites stored RTF into our own form. An emptied document commits a null `QVariant`, not an empty RTF skeleton. The value goes in through `toUtf8` and comes back through `fromLatin1`. That is probably harmless because RTF is mostly 7-bit, but the codec's escaping still needs a look.

For files, I add a button "Anzeigen" to the load/export editor. It is enabled only when the optional `m_services.editDocument` is set, and it calls a new `Anzeigen`. That method reports "Dieser Eintrag ist leer." for an empty value. It treats a missing result as a cancel. On success it commits the edited bytes with the existing `getWertZusatz()`, so the stored file name stays. The real document viewer stays outside the delegate: `ElementTabsWidget` fills `editors.editDocument` from its own service, passing data type, value, file name and the detail's "Dateitypen". The header probably needs the new enum value, the `editDocument` member of `Services`, and the declarations of `Anzeigen` and `shownFieldEditorKind`.

For linked lists I add `shownFieldEditorKind`, a plain switch from `TEBDataType` to the editor kinds already in use: integer, boolean, string, memo, URL, e-mail, date, time, datetime, the float and percent types, and currency, with `None` for the rest. Reusing the editor kinds means the table code can switch on one set of names. That code turns "Ja" into a checked box, right-aligns numbers and dates, and draws URLs and e-mail in the link colour and underlined.

Tests should pin down several things. A formatted-text cell opens a `RtfCellEdit`. Ctrl+B in it commits RTF that reads back bold. Opening and leaving a cell without edits commits nothing. An unreadable value shows as plain text. Clearing the text stores an empty value. The show button is disabled without the service. An empty entry gives the info message and no commit. A successful edit keeps the file name. The linked-list column styling by type is also worth a check.